The HTTP fetch tests are split more finely than they need to be. Sending the request and handling the answer sit in two tests, and each one builds its own fixture and scripted peer. The request cases also push a canned reply that just repeats what the peer would send anyway. I want one test that covers both the request that goes out and every way an answer can turn out, with the same coverage as today. No question and no error should be raised anywhere in it, including across the status and timeout cases.

Today one test walks three paths through `ScriptServer`: a query string, a POST, and a method containing CR/LF that must not split the request line. For each it pushes a plain 200 text/html reply, resolves the node, and checks the request line, the kept answer and the local path. At the end it checks that the last status is "Connecting to localhost..." and that neither `m_questions` nor `m_errors` got anything. A second test then sets `SetNetworkTimeouts(2000, 300, 2000)`, starts a new peer and runs the table of replies (404, header variants, slow, silent and truncated peers) against expected outcomes. That test only asserts that `m_questions` is empty.

I'll fold both into one test body. The timeouts are set first and one peer serves both loops. The request loop stops pushing its own reply and relies on the peer's default answer of "<html></html>" as text/html. I'll note that default in a comment on the peer, but I still need to confirm the server really answers that way when nothing is queued. I'm merging rather than adding shared helpers because the two tests already share the fixture, the server and `node()`. What costs something is the repeated setup, not duplicated logic.

The case table can become an inline braced list of `std::tuple` deduced from string literals. That means the method can't be `nullptr` any more. An empty string will mean "no method set", and the guard becomes `*method` instead of a pointer test. The CR/LF case still goes through `setMethod` and must still come out as `GET /x.html`. The status assertion stays between the two loops, so it still refers to the request cases only.

The merged test ends with one check that both `m_questions` and `m_errors` are empty. That is stricter for the answer cases than before, since 404s, truncations and timeouts were never checked for errors. I need to make sure those outcomes are reported through `outcome(n)` and don't go through the error callback. Otherwise the stronger check fails, and I'd have to decide whether that is a real bug. Applying the short timeouts to the request cases should be harmless because that peer answers at once, but it's worth running to be sure. The Expand tests get the same treatment: the stop-request case moves onto the refresh test's node.